Line, Polyline and the Bezier kinds each carry their own copy of the logic that turns two point chains to face the joint before joining. The copies are meant to agree but can drift apart. Joining should orient the curves one shared way for every curve kind.

Today Line::join and Polyline::join each test, with their own atJoint lambda, whether this curve's end or start and the other's end or start lie within tol of pt. They then set reversal flags through an end/end, start/start, start/end cascade. BezierCurve::orderAtJoint repeats the test but returns this curve as B when it starts at the joint. I will put one static Curve::facingJoint on the base class. It returns a JointOrder with chain a ending at the joint, chain b starting there, and a firstTurned flag. Bezier needs that flag to keep its own direction: when a was turned, it returns reversed b as A and reversed a as B. Checked case by case, this matches its old result. BezierJointOrder goes away, so every joinedAt override needs its signature checked.

One edge differs. When this curve starts at the joint but the other touches it at neither end, Line and Polyline will now turn both chains, where before they turned neither. Tests should pin the four end pairings for Line and Polyline, the vertex that appears once after the joint, and Bezier keeping its own direction. The curve source needs <algorithm> for std::reverse.